The log file writer's queue limits each file only by a count of records. Traffic records can carry large frames, so memory use is unbounded. The writer should also cap queued frame bytes per file and count overflow as dropped records. Callers should be able to pass a frame that points at their own bytes.

Today TLogFileWriter::Push takes the mutex and calls the caller's fill on the file's next TLogRecord. A record is refused when Capacity records are already waiting for that file, and the refusal is counted as a drop. Push also returns false if the file has stopped. A count limit alone says nothing about size, so a burst of big traffic frames can hold a lot of memory. It also seems callers must hand over owned bytes, though that still needs checking in LogFile.h. I plan to let a traffic record's Frame point at the caller's buffer. The queue copies the bytes while it holds the lock, which is probably where the new utility include is used. It also keeps a per-file running total checked against a CapacityBytes limit.

Edge cases include a single frame larger than CapacityBytes, an empty frame, and releasing the byte total once the writer thread has flushed a record. Callers, the configuration that sets the limit, and the comment on Push all need updating. Tests should check three things. A record that would go over the byte cap is dropped and counted. Space frees up again after a flush. The copied frame stays valid after the caller's buffer changes.